The evaluation's inner loops for king shelter and for knight, bishop, rook and queen mobility are slower than they need to be. Every neighbouring square is read through the position's single-square accessor, and the shelter tables are indexed by the board code minus one, so each square costs a computed, widened index plus a subtraction. These functions run for every piece in every evaluated position, so this overhead adds up. I want these reads to be cheaper, with exactly the same evaluation results, and the shelter tables should accept any board code as it is, including empty and off-board squares.

Right now `shelter` builds two lambdas that call `pos->board(sq)` for each of the six squares in front of the king and index `ShieldValue` or `ShieldHalfValue` with the code minus one. The mobility functions are similar. `knight_mobility` reads `inc[pos->board(sq + step)]` for eight fixed steps. The slider functions call `line_mobility(pos, inc, sq, step)`, which keeps an integer square, walks it while the square is `EMPTY`, and then adds `inc` of the blocking square's code. Each read goes through the accessor with an index computed from `sq` plus a step, and that index probably gets sign-extended separately for every load.

What I want is for the compiler to see a single base address per piece or per king row, and then constant offsets from it. So I will add a small helper that returns a pointer into the board storage positioned at a given square, so that indexing it with `d` gives the same value as `pos->board(sq + d)`. I am writing it as `pos->board_ + 64 + sq`. That assumes the accessor reads `board_[64 + sq]` from a `uint8_t` array. I still need to confirm this against the position type, and also confirm that `board_` is reachable from here and not private. If it is private, the helper either becomes a member or a friend. `line_mobility` then takes that pointer and walks a `const uint8_t*` instead of an integer square. The knight reads become `inc[b[33]]` and so on, and the sliders pass the same base pointer to every line.

The shelter tables change at the same time. Subtracting one on every lookup is a wasted instruction. Indexing directly by the board code, with the tables sized `OUTSIDE + 1`, lets a square cost one load and one add. This only works if every code that can appear on the board, including `EMPTY` and `OUTSIDE`, is at most `OUTSIDE`. I need to check that in the piece-code enum. The old size of 32 with a minus-one offset suggests the codes are small, but I will verify it rather than assume it. The entries that are not set stay zero, so empty, off-board, enemy and non-shielding pieces still contribute nothing. `ShieldHalfValue` loops over the same new range so the two tables stay in step. I also need to search for any other users of `ShieldValue` or `ShieldHalfValue` that still subtract one, because with the new layout they would read the wrong entry.

I considered keeping `pos->board` and only hoisting `sq` into a local variable. That leaves the accessor's own offset and the widening in place, and that cost is exactly what I am trying to remove. A raw pointer into the mailbox is the direct way to get loads at constant offsets.

For edge cases, the mailbox border must still stop every slider walk. The loop runs while `*t == EMPTY`, so an off-board square ends it exactly as before, and `inc` is still indexed by that code. Knight steps of up to 33 in either direction, and shelter rows two ranks out, must stay inside the padded array. The base offset of 64 should keep them in range just as the accessor did, but I will check that the padding is large enough for squares near the edges. The `std::max(count, 0)` clamp stays as it is.

Tests should show that the evaluation is unchanged. Static evaluation over a set of positions should match the previous values exactly, including positions with kings on the edge files and back ranks and pieces in the corners. The node counts of a fixed-depth search should also be identical. A compile-time check that every board code fits below `OUTSIDE + 1` would make the new table sizing safe against future changes to the enum.